The sky and terrain painter still reads per-race camera and view state from the render statics. That state is the row world positions (rowX, rowY), the horizon line and the top of the track area. It also reads the race's last safe zone segment from the scene-layer statics. That state belongs to the race, and other render code and the race-state tests are being moved to read it from the race side. This painter needs to follow, so there is a single owner for each value. It must draw exactly as before: same sky band clip, same terrain sides, same zone banner placement.

Today this file builds a Row for each visible row in nearRow. It takes the screen-side values from RenderStatics, such as rowScreenWidth, rowScreenY, rowScale and the left and right sides. It also takes the world-side height and lateral offset from RenderStatics::rowY and rowX. paintLeft and paintRight project profile points against RenderStatics::horizonY. paintSkyBand clips the sky to RenderStatics::trackTopY. drawTerrain records the segment where a zone run ends into SceneLayerStatics::lastSafeSegment, and then compares against that same variable to decide where to put the zone banner.

The problem is ownership. The camera and view values are being gathered under a race-side view holder, RaceView. That covers rowX, rowY, rowZ, rowDrop, the step tables, horizonY, focalLength, cameraDistance and cameraPitch. The track model and object placement code already read them there, and the race-state tests already allocate rowX/rowY/rowZ and the step tables through RaceView. If this file keeps reading the RenderStatics copies, it reads tables that nobody fills any more, or a second copy that drifts. Either way the terrain would be projected against a stale horizon. lastSafeSegment is race progress rather than a scene-layer concern, so it moves to RaceStatics next to the player and viewOffset.

The fix is a straight retarget. Every read of rowX, rowY, horizonY and trackTopY switches to RaceView, and both the write and the read of lastSafeSegment switch to RaceStatics. The arithmetic stays untouched: the >> 12 scaling, the kProfileHalfSpan offsets, and the 4000 and 1000 banner extents. I considered keeping the RenderStatics names as forwarding aliases so this file would not need touching. I'm not doing that, because aliases leave two spellings for one value, and the other render files are already being edited to name RaceView directly. The values that stay purely render-side, such as rowScale, rowScreen*, rowDropScreen, rowLeftSide, rowRightSide, rowSegment, cameraOffsetX, kCentreX and kScreenWidth, remain on RenderStatics. I won't move more than the race view owns.

One subtlety is in drawTerrain. It assigns lastSafeSegment inside the row loop and then reads it later in the same iteration for the banner check. Both sides must name the same variable, or the banner would compare against a value this code never writes. So the write and the read move together. I also need both new headers, RaceStatics.h and RaceView.h, included here. The SceneLayerStatics include probably stays, because this file likely still uses other things from it. I'll check that before dropping it. I also need to confirm that nothing else still reads SceneLayerStatics::lastSafeSegment or the old RenderStatics row and horizon fields. If something does, it should be moved in the same pass, or those declarations removed so the compiler catches stragglers.

On edge cases, paintSkyBand's early return and the farBandY > -80 branch are unchanged. The clip height now comes from RaceView::trackTopY, so whoever sets the track top must be writing the RaceView copy. The same goes for horizonY. If the race setup still writes the old field, the sky band would be clipped to zero or to garbage. That is the main thing to verify outside this file.

For tests, the race-state fixture already allocates RaceView's row tables. A terrain test should set RaceView::horizonY, rowX and rowY and check that the projected side polygons and the clip rectangle match the previous output for the same inputs. It should also drive a zone row carrying kZoneRunEnd, then assert that RaceStatics::lastSafeSegment takes that segment and that the banner quad is drawn only on that segment.